When a quiet save of the current Analysis fails before an action that would discard it, the action is simply refused. This covers opening another file, building a new time series, fetching from ATNF, or editing the pulsar name or DM. A file with no start time can never be saved, so the user is stuck. The failure should ask whether to continue without saving, and go on if the answer is Yes.

Today every discarding action calls SaveAllResults(true), which runs RunSaveAll with closing false. On failure it only shows the message, and the caller returns. So a file whose header lacks tstart, a full disk, or a read-only archive blocks opening another file, building, the ATNF lookup, and the name and DM edits. The only way out is closing the window. The close path already solves this by adding a question and reporting closeAnyway. I'll generalise the bool `closing` into an enum SaveFailureQuestion with None, CloseWithoutSaving and ContinueWithoutSaving. A new SaveAllResultsBeforeDiscard returns true when the save succeeded or the user said Yes. A second bool flag would also work, but an enum keeps each question's meaning explicit.

Callers in other files switch to the new entry point. For the name and DM edits, a Yes must clear ArchiveState.Unsaved. Otherwise the name's reaction empties the DM edit, and that change would save and ask a second time. I also want a clearer message for the missing start time. Tests should pin the full message text with the Continue question appended, and check that answering No restores the applied value and keeps the Analysis.